Right now any code can reassign or edit a RunContext's `threads`, `failed_trainings` and `last_step`. Training loops are also handed the thread count and the failure record as separate arguments next to the run, so the record can come loose from the run it belongs to. I want the run to own that state. Callers should be able to read it but only change it through the run's methods. Callers also need to ask what was noted of a model, and to hold back a model's earlier failure while a later fine-tuning of it runs, so that fine-tuning is judged on its own result.

Today `run_context_init` stores `threads`, `failed_trainings` and `last_step` as plain public attributes. The note, read and carry operations on the record are free functions in the training-failure header that take the record dict, or the run, as an argument. `note_training_outcome` on RunContext passes `self.failed_trainings` to that helper and drops any `what`. The training loop takes `threads`, `failures` and `run` separately. It keeps `_failed_trainings` itself, falling back to the run's record when `failures` is None. `loop_checkpoint_load` and `loop_getstate` then have to copy or pop that attribute. So there are two copies of the record, and anyone holding the dict can write it.

I'm making the record the run's private state. The attributes become `_threads`, `_failed_trainings` and `_last_step`, each read through a read-only property. `failed_trainings` is returned as a `types.MappingProxyType` over the dict, so readers see live contents but cannot assign into it. All writing moves into this file, in `note_in`, `forget_entry`, `carry_failure`, `set_aside_failure` and `put_back`. The header will call the run's methods instead of poking the dict; that file's comment already describes the note going through the RunContext's methods. I could have kept public attributes and only documented them. But the loop already reaches its run, so handing it the run alone, and reading the thread count from it, removes both the duplicate argument and the fallback.

Every accessor goes through `record_of`. It requires an exact dict and raises a TypeError that names `RunContext._failed_trainings` and the type it found. Someone who replaces the private attribute then gets a clear error instead of a confusing failure further on. `identity` and the `<cstdint>` include move here with the record code.

Several rules in `note_in` need care:
- An empty reason or a None model notes nothing.
- The first reason stays.
- A note that names the failed training (`what`) replaces one that named none. The loop records the same failure without knowing which training it was, and the named version is more useful.
- A value that cannot take a weak reference keeps no note. A TypeError from `PyWeakref_NewRef` is cleared; any other error propagates.
- The weakref callback deletes the entry only if it still holds that same reference. A model that reuses the identity and was noted later therefore keeps its own note.

`carry_failure` and `put_back` forget the target's existing note before re-noting it, so the earlier failure wins over whatever the later training produced.

Set-aside is new. `set_aside_failure` copies the entry's why and what into a `FailureSetAside` and removes the entry, so a fine-tuning after a failed one is judged by its own outcome. `put_back(made)` re-notes the failure on the original model and on `made`, once, by clearing `_noted` first. `__exit__` calls `put_back` with None and returns false, so exceptions still propagate. `define_run_context` needs the class object to build it. I'll create the class first and pass a handle, releasing the reference to the module so it lives as long as the class does.

The loop's `__init__`, `loop_init`, checkpoint load and getstate all drop the `threads` and `failures` parameters and `_failed_trainings`. The `run_if_handed` helper probably goes as well. Every caller that builds a loop, including trainers and loop builders, still needs checking for the old keyword arguments.

Tests should pin down the following:
- Assigning to `threads`, `last_step` or `failed_trainings` fails, and so does writing through the view.
- A non-dict `_failed_trainings` raises the named TypeError.
- The first reason stays, and a named note replaces an unnamed one but not the other way round.
- An entry disappears when its model is collected.
- `noted_failure` returns `(why, what-or-None)`.
- `training_failure` falls back to non-finite weights.
- Set-aside hides the note and puts it back on both models. A second `put_back` does nothing, and leaving the with-block without calling `put_back` restores the failure.